Splitting a stored value that is already a single clean piece (no separator, no tab, no blank at either end) still goes through the full cutting work. Most stored values look like this, so that work is wasted. It should be skipped without changing any result SplitString returns.

Today SplitString runs the general cutting path for every non-empty text. That path honours the double-byte rule, so a GBK trail byte of 0x60 or 0x7C never starts a separator. It also drops tabs and trims blanks at both ends of each piece. I plan a cheap check before that path. It applies when the text is non-empty, its first and last bytes are not blank, it contains no tab, and the separator is empty or does not occur in it. In that case the text is added as is. Checking only the last byte is enough because blank bytes lie below every trail byte, so a blank last byte is always a real blank character.

The tests should show that the shortcut never changes a result. Inputs with a leading blank, a trailing CR/LF, an inner tab, or only a vertical tab must still be trimmed or cleaned, and "\v" must give one empty piece. A GBK text with an inner space passes the check and must come back unchanged. "\x81\x60|" contains the separator's bytes, so it falls through to the general path, which must still return it whole.